The oscillator's phase stage is slower than it needs to be. Each sample's increment and period are worked out inside the same loop as the phase accumulation, so every step of the phase carries that extra work. I want the phase stage to run faster, but its phase, period and sync outputs must not change at all, bit for bit. That includes gliding, jumping, zero, negative, NaN and above-Nyquist frequencies, a sync input, and odd block lengths. We also need a test that catches any drift, because small float differences here would change the sound and break renders we compare against.

Right now `Oscillator::runPhases` does everything in one loop per output sample. It reads `freq[i / 2]`, scales it by `sampleRateInverse()` and clamps it to 0..1 with `dsp::sanitize`. It writes the period (or `kStandingPeriod` when the increment is not positive) and the current phase. Then it advances the phase by `inc * 0.5f * sk`, and on passing 1.0 it subtracts one, inverts the skew and raises the sync output. The increment and period depend only on the frequency, never on the phase. Even so, they sit in the same loop as the chain of double additions, and that chain is the real serial dependency.

My plan is to split the work. The first pass walks the base samples. Each one covers two output steps. It computes the increment once, the period once and half the increment once. It stores the period into both `periodOut` slots. It parks the half-increment in `phaseOut`, since that buffer is about to be overwritten anyway. The second pass reads the half back from `phaseOut[i]` before it writes the phase there, then does only the reset, the phase store, the skewed addition and the wrap. This needs no extra scratch buffer. I could add a member array for the increments, but reusing the phase output avoids sizing it for the maximum block length and avoids an extra trip through memory. The catch is ordering: the read of `phaseOut[i]` must come before the write to it in the same iteration.

Bit-exactness rests on evaluating the same float expression. The old code computes `inc * 0.5f * sk` left to right, so `(inc * 0.5f) * sk` is what it already did. Precomputing `inc * 0.5f` as a float and multiplying by `sk` later gives identical bits. The period is `1.0f / inc` from the same sanitized `inc`, so it matches as well. The local `inc` has to start from the `increment` member and end holding the last base sample's value, as it does now.

There are a few edge cases. With an odd `n`, the last base sample fills only one output slot, so the second store needs a `2 * j + 1 < n` guard. The loop bound `2 * j < n` reads `(n + 1) / 2` frequencies, which the caller already supplies for the old `freq[i / 2]` access. Zero, negative and NaN frequencies sanitize to an increment with no positive value and take the standing period. Frequencies above the base rate clamp to 1, so the step stays at most half a cycle and a single subtraction still wraps. The sync output is still zeroed up front and set at each wrap. A reset still zeroes the phase before it is written out.

The test should pin the outputs against a plain step-by-step reference. That reference restates the old loop: the same sanitize, the 1.0e7 standing period (which should match `kStandingPeriod`), a skew starting at 1.0015 and inverting on every wrap, and the remainder kept on wrap. I'll drive the `Oscillator` with aliasing-free mode off at 44100. Over 300 blocks it gets random frequencies, slow glides, and every ninth block a pattern of 0, -30, NaN, 60000 and 22050. A sync input is present on some blocks with sparse random pulses. The sync output is connected on every other block, and block lengths are odd and even up to 129. I'll compare phase, period and sync with `memcmp` so that a single ULP fails the test.

The test needs `<random>` and the header for `dsp::sanitize`. I'll also sort `<cstring>` in with the other standard includes. The reference's starting skew and standing period are assumptions about the oscillator's initial state, so if the test fails on the first block, that is where I'll look.